The lookup dialogs, including the global search report, still use the lookup module's own grid and query-model classes, while the rest of the UI has shared versions of both. Move these dialogs onto the shared ui grid and query model so lookup stops keeping its own duplicates.

Right now the report header forward-declares DBGrid and QueryTableModel inside namespace lookup, and DataSource1 and cxGrid1 are typed against those. The constructor includes lookup/DBGrid.h and lookup/QueryTableModel.h. I'll forward-declare DBGrid and QueryModel in namespace ui instead, retype both members, and change the includes to ui/DBGrid.h and ui/QueryModel.h. The sibling headers, PredicateSearchDialog and TF_PesquisaGlobal, need the same treatment so that nothing in lookup still refers to the old types.

The shared grid does not behave the same way by default. Each grid needs an explicit setRowSelect(true) to keep whole-row selection. OnTitleClick now passes a ui::DBGridColumn, so the handlers have to pass c.Index along. QueryModel::query() returns a pointer that can be null, so OrdenaPorColuna checks it before dereferencing. A test should confirm that the report's check column still binds and toggles, that whole rows get selected, and that clicking a title still re-sorts by the right column index.